Several source files no longer match the project's formatting conventions. In this gameplay test driver, a Components/Flow header sits among the Components/Game includes instead of in sorted order. Some long assertion-failure messages are wrapped in ways the formatter would not produce. The button-key table is laid out one entry per line, which the formatter would also lay out differently. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files brought to the formatter's output with no change in behaviour, so a formatting check over them comes out clean.

The driver's code works. What needs fixing is how it looks next to what the formatter expects. The include block lists Components/Core, then Components/Game, and then Components/Flow/QuestController.h after the Game headers. Sorted by path, "Flow" comes before "Game", so the include belongs right after the Core headers. Several related files probably picked up the same misplaced include in the same way. BossBattleController's source, ObjectiveController's source and one test file have it out of order, and they should all get the same treatment.

The other drift is wrapping. In WalkTo, the failure message breaks before `<< " frames"` even though that tail fits on the line above. In Approach, the "was gone before the player reached it" message is split mid-chain in a way the formatter would do differently. It would rather break after `testing::AssertionFailure()` and keep the streamed pieces together. PlayerOnScreen's message breaks after the "is drawn at x" text, where the formatter would break earlier so that line two starts at `") is drawn at x "`. I will take whatever the formatter produces for these rather than hand-tune them. The point is that re-running it is a no-op afterwards.

The kButtons table is the part I want to think about, because packing changes how it reads. The formatter bin-packs the braced initializers two per line and aligns the second column. I could stop that with formatter-off markers or a trailing comment on each row, and that would keep the one-button-per-line listing. But the comment above the table already states the order (up, down, left, right, A through RT, LSB, RSB, start, select). Each entry also carries its pad label as the second field, so reading two per line still maps cleanly. Adding suppression markers would be a special case that the rest of the tree does not use. I accept the packed layout.

The one thing that must not change in the table is order and content. kButtons is indexed by pad button up to ePadButton_max, so every entry has to stay in the same position with the same name, label, scancode and numeric code. After formatting, the entries should read in the same sequence: up, down, left, right, slash/A, jump/B, blow/X, attack/Y, special/LB, step/RB, glide/LT, homing/RT, lsb, rsb, start, select. The values should be untouched, including the two SDL_SCANCODE_UNKNOWN entries with a code of 0. For the includes, moving QuestController.h earlier changes what each header sees before it. If any of the Game headers only compiled because something came in transitively first, it would now show up as a build error. So a full build of every touched file, not just this one, is the real check.

In the other files the formatter is probably also unindenting access specifiers and realigning trailing comments on constants. It is also rewrapping a long Spawn call and a long s_Keys initializer. Those are all layout, but ObjectiveController's LuaKeys list deserves a glance to confirm no key or default got lost in the reflow. Stray blank lines are probably going too, such as the doubled one in BossBattleController and the extra empty line before ObjectiveController's includes.

Nothing here calls for a new test, since behaviour must not move. What pins it down is that the project builds and the existing gameplay and end-to-end tests pass unchanged. The failure messages should also keep the same text: only the source line breaks move, not the streamed strings. Running the formatter in check mode over these files should then report nothing.